A numeric check inside a Guard can report a fault our own arithmetic never raised. When code that is not ours runs inside a Guard, such as a chart series redrawing, a sink writing to a window or a modal message box, it can leave sticky flags behind. One message box, for example, leaves invalid and precision set in MXCSR. The next checked formula then blames itself for that fault. Foreign code can also load its own control word or MXCSR, and that setting then leaks into our computation. A fault should always belong to the formula that raised it. Calls out to foreign code must not let flags or control settings cross in either direction, whether the call returns or throws.

At the moment a Guard only knows about its own nesting. The outermost Guard reads the loaded word and records which faults it leaves unmasked. It then loads that word with every fault bit masked and clears the MXCSR flags. On the way out it restores the word and MXCSR cleanly. Library conversions such as strtold_l and std::to_chars open a Guard of their own and call discardFaults before leaving. Nothing handles the other direction: code inside a Guard calling out to a window, a plot or a report sink. Whatever that code leaves in the flags is read by our next check as our fault. Whatever word it loads stays loaded for the rest of the run.

The cure has to be a scope around each call out. One alternative is to clear the flags before every check, but that would also throw away our own pending faults. Another is to ask every caller to remember to wrap its calls, and someone will forget. I want a ForeignCall object that captures the current GuardState and suspends the Guard on entry. On exit it puts back exactly that state and arms the unit again with the Guard's word and MXCSR, so that anything the foreign code loaded is overwritten. I'll split the existing enter and leave logic into arm and disarm helpers, so that suspend and resume reuse the same code. Outside any Guard, the saved depth is 0 and ForeignCall does nothing.

On entry, suspend first calls throwPendingFault. A fault of ours that nobody checked then surfaces in our code, before foreign code can mask it or add to it. Suspend then disarms and sets depth to 0. While the call runs, the unit is in the state it has between two computations: the loaded word, the runtime's MXCSR, and insideGuard false. If the foreign code calls back into our numeric code, for example through a locale change seen by a modal loop, that code opens a fresh outermost Guard, and its faults are raised there. Resume runs from the destructor and is noexcept, because it also runs while an exception from the foreign code is unwinding. It has to drop every flag without reading any of them.

For the sinks, I'll make the public functions non-virtual, and have them open the ForeignCall before calling private virtual doClear and doSetPoints. That way neither callers nor implementations can get it wrong. MessageSink and ReportSink should get the same treatment. Library conversions become a libraryArithmetic helper: a ForeignCall followed by an inner Guard, so that a glibc overflow cannot trap under the loaded word and that Guard's end drops the flags. parseNumber and decompose both switch to it. discardFaults stays, but its comment no longer claims the library use. The cost is two more control-word changes per call, so ForeignCall belongs around occasional calls, never inside a sweep's loop.

An event handler of the numeric component is the program's own code and stays inside the Guard. To keep its faults its own, TMathLib::fire calls throwPendingFault right after OnFxFinished returns.

The tests should pin down several things. Inside a ForeignCall, the program word is loaded and insideGuard is false. A callback there that overflows throws EOverflow, and afterwards the masked program word and normal checks are back. Each kind of foreign flag is gone after the scope, both when the foreign code returns and when it throws. An unchecked division by zero throws EZeroDivide before the foreign body runs. A control word or MXCSR loaded by foreign code never reaches the computation after the call.